Right-clicking a step in the macro editor's step list does nothing useful today. There is no menu from which to insert mouse actions such as left down, back up, or a right click at that spot. Users want a context menu on the rows of the shown device page. It should insert the chosen press, release or full click after the selected row, with a click putting the release right after its press, and the macro should be saved once. Rows of a page in the background must not open a menu. Picking an item must edit the page the menu was opened on.

At present `CMacroEditor::OnRoute` returns at once without a page and otherwise works on the page's macro panel. Menu items reach the editor only through `CMainWnd::OnMenuCommand`, which passes anything it does not know to the macro editor. Nothing opens a menu for a step row, so the `kMacroActionMenu` route action has no handler here. The editor also has no window to own a popup: it is built with only the prompts accessor.

I add a second constructor argument, a function that returns the menu owner's window handle. The main window passes `GetHWND()`. A function rather than a stored handle means the handle is read when the menu opens. When the menu action arrives, I find the page that holds the sender by walking its widget's parents until `ui::ControlOf` yields a `CDevicePageUI`. I act only if that page is `notify.page` and it has a macro panel. This keeps a row on a background page from opening a menu. I post the opening through the existing `Post` rather than opening inside the notify, so the menu is not built during the row's own event handling. `OpenRowMenu` replaces any earlier `CMenuWnd` held in a unique_ptr, so only one menu is open at a time, and records `menuPage_`. If `Init` fails, I trace it, because there is nothing better to tell the user. Owning a `unique_ptr` of a type that is only forward-declared is why the destructor moves out of line.

`OnMenuItem` looks up the panel of `menuPage_` again rather than keeping a panel pointer, because the page may have been refreshed and its panel rebuilt. Parsing item names belongs in `CMacroControlUI::InsertMenuAction`, which splits on the last underscore into button and down/up/click. For a click it inserts the press and then the release without saving in between, then saves once. That requires splitting `InsertMouseAction` into a non-saving `InsertMouseActionRow`. `menuPage_` can dangle if the page goes away while the menu is open. That still needs a look, possibly clearing it from the page-lifetime hooks.

Other pieces change with this. The row becomes a `CMacroRowUI` that accepts the context-menu event so the list does not raise it twice, and turns a double click into item activation. The main window now forwards unknown menu commands to every routed editor, since recording items belong to a different editor. The scripted prompts in tests gain queued answers.

Tests should pin several things. A menu request from a background page's row opens nothing. A "left_click" inserts a down row followed by its up row after the selection and saves once. "back_up" uses the back variant. An unknown item name changes nothing and returns false.